When a search walks the slots of one ring without effects, each member is read again at every slot, although what is read does not change from slot to slot. The ring's members should be read once for the whole walk and reused at each slot, so these walks cost less.

Today EvaluateSlot reads each member of the ring at every slot. MemberFits takes a member index, fetches the Session through model.SessionAt(i), and hands the index on to FindConflicts. When the withoutEffects walk covers many slots of one ring, that per-member reading is repeated for every slot, even though the reads do not depend on the slot. I want the walk to gather its members' reads once and pass them into each evaluation. So EvaluateSlot gains an optional pointer to an EvaluatedMembers, forward-declared in this header, that defaults to nullptr. With nothing passed, each member is read at each slot as before. MemberFits and FindConflicts then take a MemberReads built by ReadMember, and EvaluationMemo::Evaluate takes the same optional pointer and passes it through.

A ring without effects has no room to choose, so the room-lending step is skipped when withoutEffects is set. That keeps reads taken once from going stale between slots. Reads are only valid while the ring's members and their sessions stay unchanged, so I probably should reuse them only within a single walk. A test should check that the verdicts and conflict lists come out the same with and without members across every slot of a ring, including the SlotImpossible and LastRefusal cases.